In play, the player cannot return the view to its home position, switch to a top view, or open more options. Home, T and F2 should do these things. The game windows also need a way to show a different background, so that the view and option pages can display their own.

Right now `HostedWindow::LoadPanel` is an ordinary member. It takes the picture's top-left part at the client size as the background and returns the error box text, or "" on success. A window that wants a different background cannot change how that happens. Once a window is loaded, it also has no way to install a new background. The new view turns and the more-options page probably need both. My plan is to make `LoadPanel` virtual, so a derived window can decide how its background is chosen and still report failures the same way. I will also add a protected `SetPanel` that takes a ready `platform::Canvas` and makes it the background from then on.

I prefer this to calling `LoadPanel` again with another path. That would reload from disk each time and keep the top-left crop. I still need to check whether the outline used by `RebuildShape` depends on the panel. If it does, `SetPanel` must rebuild the shape. It will probably also need to force a redraw.

On the session side, `ViewTurn` and `MorePart` come before the assist and extras parts, and the order test should lock that in. The key table should map Home to ViewHome, T to TopView and F2 to MoreOptions.